Month totals stored as real numbers in the settings file are lost when the desktop's decimal separator changes between writing and reading, for example after a language switch: "2,5" written under a comma locale reads back as zero under a period locale. Values written with either separator should read back correctly, and text that is no number in either form should still fall back to the default.

Today the real-valued month totals are parsed with only the current format's DecimalSeparator. When the value was written with ',' and the reader now expects '.', the parse fails and the field silently becomes its default. The test even pins this down, expecting {1, 0, 0, 0, 5}, so only the non-real fields survive. A user who changes the desktop's language loses the month's figures without any warning.

I plan to parse with the current separator first and, if that fails, try again with the other one, comma for period or period for comma. Writing a fixed separator from now on would not help, because files already written with ',' still have to be read. The retry must not become a loose parser. "1.234,5" mixes both characters, and reading one of them as a thousands mark would only be a guess, so it should stay the default, as should plain "x". The test writes with ',', reads with '.' and expects the original totals back. It then reads a file holding those two bad values and expects every field to be 0.